Saved main-window positions near the ends of the int range make the window's corners overflow when it is placed at startup, as fuzzing found. Such a far-off stored left or top should count as missing, so the window is centred on that axis instead.

PlaceMainWindow caps width and height at 16000, works out a centred left and top on the screen, and builds a QRect from the stored left or top unless that value equals kMissing. A stored left such as 2147483647, with a width of up to 16000, pushes the rectangle's far corner past the range of int. The later placement arithmetic probably uses those corners, for example to keep kMinVisible pixels on screen, so it works on wrapped values. Clamping the position to some range would keep a nonsense coordinate that the later code then has to pull back. Widening all the arithmetic to 64 bits would touch every later step. Since no desktop reaches anywhere near that far, I instead treat any left or top beyond one bound, which I set at 1 << 20, as kMissing. That bound leaves the window's corners well inside int.

kMissing itself is int's minimum, so it already lies outside the bound and maps to itself. I check each axis on its own, so a sane top is kept while a wild left falls back to centring. The settings test should pin this down. Left of -2147483647 with top 100 should give the centred x and keep top 100. Left and top both at 2147483647 with width 16000 should come out centred on both axes, at full width.